Quantities in the cart and on printed receipts have no shared display form. When an item is sold by a fractional amount, such as 1.5 kg, the quantity printed next to its price can leave the line not adding up to the amount charged. Cart and receipts need one quantity format that states fractions exactly and shows whole numbers plainly.

This header declares the number formatters: rupiah for money, ribuan for the items screen, currencyIdr for purchasing, and the input formatters. None of them is meant for quantities. rupiah goes through wholeNumber, which rounds to a whole number, so 1,5 would come out as 2. I am adding a declaration for a qty(double) formatter. It shows a whole number as plain digits. A fraction gets up to three decimals after a comma, with trailing zeros dropped, so price times quantity on a receipt matches the amount charged. The comma matches the dot already used as the thousands separator.

In the implementation I round to thousandths first, so 1.4999999 prints as 1,5. If the rounded value is a multiple of 1000, it prints as plain digits, and a rounded zero is forced to print as 0 rather than -0. A non-finite value gives "0", the same as wholeNumber. I also realign the comments on the input formatter declarations. The cart and receipt code probably still needs to switch to this formatter. Tests should pin down "3", "1,5", "0,125", a value like 2.0004 becoming "2", NaN, and a tiny negative value.